Building the picture catalogue for a folder is wasteful. Every pass and every enabled file-kind mask reads the same folder again, so with three passes and four masks the folder is listed twelve times, and each file's attributes are fetched again and again. On slow or remote folders this is noticeable, and a folder that changes during the build can give inconsistent readings. The folder should be read once per build, with the same entries in the same order as now.

Today `Build_Catalogue` loops over the attribute passes in `kPassAttrs`. For each enabled entry in `Set_Kind` it calls `List_Files` with `Folder + Kind_Mask(index)`. Each of those calls lists the folder and asks for the attributes of every matching name, so the work grows with passes times masks even though every mask names the same folder. The existing test makes this visible: it expects twelve listings.

I don't want a cache inside `List_Files` or the platform layer. Instead, `Build_Catalogue` will read the folder once, using the mask's own spelling of the folder including its separator, so a root lists the root. It keeps the names, plus a slot per name for its attribute value, which is filled only when the name first matches an enabled mask. Each pass then filters that one reading with the mask's pattern, which is `Kind_Mask` without its leading separator. This keeps the current order: pass first, then mask, then listing order. The rules stay as they are. Only an exact attribute value counts. A name with no attributes is skipped, since it is a dangling link or a file removed since the read. The 16-bit `File_Count` stops at its maximum, and a folder that cannot be listed adds nothing. `List_Files` should probably use the same reading and filtering helpers so the two paths cannot drift apart.

For tests, the existing catalogue test should now expect a single listing, `"D:\\Pics\\"`. I also want a direct `List_Files` test. It should show that matches are appended after existing entries in listing order and that only exact attribute values are kept. It should show that an unlistable folder leaves the count alone, and that a mask with no folder part gives entries that start with a lone separator.